Overlay (.ov2) files are read entirely into memory before any record is walked, and anything over a fixed whole-file limit is refused. Memory use therefore grows with the file, and very large overlays cannot be checked or converted at all. Overlays should be read from disk a part at a time, holding little more than the current record, so their size stops mattering. The records, deleted count, blocks and faults must be exactly what a whole-file read gives. A read that fails partway should stop the walk and report the system's reason.

Today `ReadOv2` takes a `string_view` of the whole overlay, and its `Walk` reads records through a byte reader over that view. The check tool and the converter both load the file first with `ReadWholeFile`. The check tool uses its own `kOverlayLimit` of 1 << 30; the converter sends overlays through the same `kWholeFileLimit` it uses for CSV and GPX. Memory is one copy of the file, and nothing past a gibibyte is walked. The byte-at-a-time walk never needs more than the record it is in, so holding the whole file buys nothing.

One option is simply to raise the limit, but memory would still grow with the file. Mapping the file is another, but it brings platform code and leaves read errors without a clean report. Instead I put a small `Source` interface under the walk: `At(at, count)` returns a view of those bytes, valid until the next call, and the walk only ever asks at or after where its previous view began. A `WholeSource` keeps `ReadOv2(bytes, …)` working unchanged. A `FileSource` keeps a buffer of one `kPiece` (a mebibyte) and refills it. It keeps the held bytes from the requested offset onward and moves them to the front, or grows the buffer when a single record is bigger than a piece. When a request lands beyond what is held, it passes over the gap without keeping it. `ReadOv2File(path, visitor, error)` opens the file, walks it, and reports an `IoError` when a read fails.

Opening has the same hazards `ReadWholeFile` already guards against: a folder gets EISDIR, and a FIFO or device is refused as not a regular file. I pull that into a shared `OpenRegularFile` so both paths use one check, and `ReadWholeFile` keeps its too-large refusal on top of it.

The cases that need care are a record that straddles a piece edge, a record several pieces long (a long name, a big deleted or unknown record), a long stretch skipped without reading it into the buffer, and a truncated file. In that last case the fault offset and text must equal what the in-memory walk reports, so reaching the end of the file has to look like what the bounds checks already see. Callers change too. The check tool drops its limit and `ReadWholeFile` call and reports the `IoError` before looking at faults. The converter sends overlays straight to `ReadOverlay` before the whole-file read, checks the error after the flow, and its limit comment no longer names overlays.

In the test, the `Read` helper gains an optional path and error so the same visitor collects results either way. One overlay is built larger than a piece. It has 70000 indexed points, a 2.5 MB deleted record, a 1.5 MB unknown record, a 3 MB-name record and a small indexed tail. That overlay, every `BrokenCases` entry and a copy cut 7 bytes short are each written to a temp file. Points, further, unknown records, deleted count, blocks, fault offset and fault text must match the whole read, with no error.

Finally, with `FaultyFileCalls` allowing only 1500000 readable bytes, the walk must stop with `kReadFailed` and `strerror(EIO)` as the reason. It must also have delivered some points, but fewer than 70000, which shows the walk really stopped partway.